The report column kinds are gaining a percentage kind, shown with four decimals and stored in ten-thousandths like money. The benchmark's table and its bare XLSX baseline only know text, money and date, so a rate column would get no data, no display text and no cell. The benchmark should handle rate columns too.

The benchmark table's switches each cover only Money, Date and Text. With a rate column, the fill loop pushes nothing, so there is nothing to read later. DisplayText drops to the text path and reads col.Texts, which is empty for that column. BareXlsx writes no cell. The compiler probably also warns about the unhandled enumerator. A rate carries the same quantity as money, an exact qint64 in ten-thousandths (the Amount contract now says so). So the simplest fix is to let Rate fall through with Money in all three places: fill Amounts the same way, format through KvFormatAmount, and write the number divided by 10000.

This keeps the benchmark measuring writer cost, not formatting detail. The catch is that the bare baseline writes rates with the money format rather than the four-decimal rate format, and the display text probably shows money precision. That is fine for a timing baseline, but I should note it. Correctness of the real writers for rates is pinned by the read-back test with four-decimal values, including zero and null cells. Here, what matters is that the benchmark builds cleanly and treats rate columns as numbers.